The Win32 dialogs have a fixed size, so a long list box shows only a few items and the user cannot enlarge the window to see more. The dialogs should be resizable, never below the template size, with the list growing as the Qt version already does.

Today memoryDialogTemplate writes a pop-up with caption, system menu and modal frame, centred, with the font set. Without a sizing border the window manager offers no way to drag the edges, so whatever layout logic the Win32 side gets would never run. Adding WS_THICKFRAME alongside DS_MODALFRAME is the smallest way to make the frame sizable while the dialog stays modal and centred. The extended style stays zero. The header comment must now mention the sizing border.

The style bit only makes resizing possible. The Win32Dialog still needs to keep the window from shrinking below the template, probably through a minimum-size message answer built from minimumSize(). It must also lay the controls out again on each size change, with the first list growing, and add the count line beneath that list, following the shared list_growth helpers the Qt dialog now uses. A test should check that the template's style dword includes WS_THICKFRAME and still has the earlier bits.